The results graph window has no way to show how a run's costs fall year by year. After running an analysis, users can see the chart, the queue graph and the comparison, but not the expenditure stream behind each alternative's NPV. The window needs a view of the stream for the run just made, with each alternative's yearly figures ending in an NPV that matches the run's results. It should switch between undiscounted and present values, save its data and its picture, print, and have its own section in the help guide. Without a run, it should say so plainly.

The graph window tests already cover the chart, the queue graph and the comparison tab. They check that the comparison follows the cost kind and the run, that images save as PNG and SVG, that a failed save writes nothing, that printing goes through the print dialog, and that the help keys reach the right anchors. The stream view is a new tab on CGraph, reached as graph.Stream() and built as a wexa::ui::StreamView, so it needs tests of the same kind, plus the include for the view and for QRadioButton, which the undiscounted/present value switch uses.

For the case with no run, I extend comparisonFollowsTheCostKindAndTheRun and do not write a separate test. That test already opens the window with no run kept and checks the comparison notice. The stream's diagram notice should be checked in the same place against the forms notice constant, so both "nothing to show" paths stay together.

The main new test, expenditureStreamIsTheRunsAndIsSavedAndPrinted, runs through RunAndInspect so the stream comes from a real run. With the stream tab current, Save Image should be enabled. There should be one table per alternative, and each table's last row should be named "NPV". Its last cell should equal TotalNpvResults[a][0] formatted with "#,##0". That check ties the view to the run's own result and not to some figure recomputed separately. Clicking PresentValues() has to change the diagram subtitle, which shows that the switch really redraws the diagram.

For the saved data, the test computes a fresh stream with ComputeExpenditureStream at 2027 and compares the saved CSV byte for byte against forms::StreamCsv of it. The image only needs to be at least 800 wide, so a tiny render counts as a failure.

Printing needs more than the old print test gave it. printGraphPrintsTheComparisonShown built a bare project with two alternatives and one iteration, and kept a run over an empty AnalysisWorkspace. That was enough to print the comparison, but it holds no recorded activities, so a stream tab would have nothing to draw. I load the rural-two-lane example and keep it deterministic. I run RunAnalysis at 2027 into a real workspace and keep that run. The comparison still prints first. Then the test asserts HasStream(), makes the stream tab current and prints again to a second PDF. The dialog count should reach 2 and the second file should pass the same IsPdf check with 4000. I rename the test to say it prints both. The view should print its diagram and then its tables. The test checks the output and not the page order, so I probably want to check the order by hand.

Edge cases worth keeping in mind: an alternative without a valid NPV probably shows a notice and no bars. Gridlocked years now get a "(gridlock)" suffix on their bar labels. This file does not assert that, and it may deserve a test nearer the stream code. Finally, the help test should require an "expenditure-stream" anchor in the guide, so F1 from the new tab lands somewhere real. The guide's text needs that section written alongside.